Controllers that QML creates, such as the image picker, take their capture services from a process-wide global that tests or the composition root overwrite. The services should instead be handed to each controller explicitly, so tests can inject doubles per instance and no hidden shared state is left.

Today the ImagePickerController default constructor delegates with captureServices(), a global accessor. It lazily fills a static optional with CaptureServices::platform() unless setCaptureServices installed something else. Every QML-created controller silently shares that singleton, and tests have to mutate global state to inject doubles. I am replacing the global with a QObject, CaptureContext, that wraps a CaptureServices. Controllers get a captureContext property that the creator sets. Passing a QObject lets QML bind it like any other property. I hold it in a QPointer in the header (probably matching the camera picker) so a deleted context reads back as null.

The default constructor now starts from empty CaptureServices{}, meaning no camera and no library until the context arrives. setCaptureContext returns early if the context is unchanged. Otherwise it copies context->services(), or resets to empty on null, then emits captureContextChanged. Unlike the camera and QR controllers, this one has no cameraAvailable to recompute. The header needs the property, accessor, signal and member, and QML sites must pass the context. A test should check that the services swap on set, reset to empty on null, and that setting the same context twice emits nothing.